Three benchmark programs each carry their own identical copy of the helper that runs the pace_floor program and reads back its per-character CPU cost. Any fix or change to how that floor is measured or parsed has to be made three times, and the copies can drift apart. The benchmarks should share one definition.

Today this file, and two other benchmark sources, each define `PaceFloor(int bits, int chars)` inside an anonymous namespace. The function builds a command line from `PACE_FLOOR_PATH`, the bit rate and the character count. It runs that command with `popen` and scans two doubles, microseconds and utilisation. If the open or the scan fails it returns 0, and otherwise it returns the microseconds converted to seconds. The bodies are word for word the same; only one copy has a longer comment about clock_nanosleep and one write a character.

I'm moving the function into a shared header, `pace_floor.h`, and including it from each benchmark. Because of how the files pull it in, it will probably be header-only, inline or static. Each file then drops its local copy. Callers such as `Paced` keep calling `PaceFloor` exactly as before. The shared version has to keep the same return-0-on-failure behaviour and the same units, since callers probably subtract this floor from their measurements.

Some things still need a look. `PACE_FLOOR_PATH` must still be defined wherever the header is compiled. In one file the include comes after `extern char** environ`, so the header should bring in its own `<cstdio>` and `<string>`. A name clash with anything else in those files also needs checking. Building all three benchmarks and checking that their numbers match is the practical test.